When a site is exported, its shape pictures are drawn one at a time on the main thread. Each drawing reads the shape's object while it runs and writes its file directly. Exports of sites with many shapes are therefore slow. Shape pictures should be drawable on worker threads, in parallel, and should be able to produce their bytes in memory so they can be cached or compared before being written.

Today TWebShape::LoadFromComponent copies most settings, but SaveGif still calls the private Attr helper while drawing. That helper goes back to Component for "bgcolor", "fillimage" and "fillmode". The fill image path also goes through NormalizeLocalPath at draw time, and that resolves against the site's folder, which probably only the main thread knows. So drawing cannot move off that thread. I'll read all three attributes in LoadFromComponent into new BgColor, FillImage and FillMode members, resolving the path there, and drop Attr. Then drawing touches nothing but the file system.

For the export's worker jobs, which want bytes rather than files, I'll split saving. SaveToData picks GIF or PNG from the file name's suffix and draws into a QByteArray through DrawGif and DrawPng. SaveToFile becomes SaveToData followed by WriteFileAtomic. It still returns false when there is no area or when the write fails. The free Inside helper becomes a lambda over the mask's raw bits, with W and H as bounds. Callers move the shapetype fallback into a LoadShape that runs up front. A test should check that SaveToData matches the written file byte for byte, and that a tiled or stretched fill image still renders once the component is gone.